While loading logs, the calling thread adds every phrase the scanning threads find to the ranges table one key at a time. That per-key cost makes the caller a bottleneck, which is why two-core machines get only one scanning thread. I want the caller to add each batch's found phrases in one cheaper step, so every core up to four can scan. The table must still agree exactly with an ordered reference, in order, hits, first-seen letter case and Find, even when a batch makes the index grow partway through.

In `ReadAll` the caller extracts phrases from the batch's lines and then loops over `batch.Found`, calling `ranges.Add(found.Phrase, found.Position)` for each entry. Each call probably does its own lookup into the table's index, paying the full memory latency for every key. Because that loop runs on the calling thread, `DefaultScanThreads` gives up a scanning thread on two cores (`cores > 2 ? std::min(cores, 4u) : 1`). The comment there blames kernel copies for that choice.

I am adding a batch insert that takes the whole span of found referrers. It can look ahead at upcoming keys while it handles the current one, so the per-key latency overlaps. I prefer this to sharing the table between scanning threads: the caller stays the single writer, with no locking, and only the inner loop changes. The risk is growth. If the index grows partway through a run, anything the look-ahead computed against the old index becomes stale. The new code has to notice growth and recompute, and the semantics must match repeated `Add` exactly, including keeping the first-seen letter case. Once the caller is cheap, `DefaultScanThreads` becomes `std::clamp(cores, 1u, 4u)`, with a comment that matches the new reasoning.

For the test, I turn the existing random reference test into a parameterised suite over a bool, named OneByOne and InRuns, so one body covers both paths. In the InRuns case the phrases go into a run that is flushed through the batch insert in three situations: when it reaches a random length of up to 40, at every check, and at the last step. The first run length is 0, so the first flush happens after one key, and a drawn length of 0 means runs of one. Flushing before every check keeps Count and the order comparison meaningful.

One subtlety is lifetime. `TReferrer` probably holds a view of its phrase, so the phrase strings must stay put until the run is flushed. I keep them in a `std::deque`, because `emplace_back` on a deque never moves existing elements, whereas a vector's would. 20000 steps with short keys from a small alphabet should force the index to grow in the middle of runs many times.